When a job's files cannot be deleted after the job has been performed, a restarted engine finds the files still in the jobs folder and performs the job a second time. A job must be performed once only, even across restarts. Once the files can be removed again, the engine should clean them up without performing the job again.

The engine performs a job such as FAKTURA found in the jobs folder and then removes that job's files. If removal fails, for example on a file marked immutable with chattr +i, the files stay where they are. A fresh Engine calling runOnce probably sees only the files and treats them as new work, so office.performed rises a second time. There is already a ledger with entries that survive a restart and can be removed by id. I think the right fix is to use that ledger for this case. After a job is performed, its ledger entry should stay until its files are really gone. On startup, the engine should see a file that matches a ledger entry as leftover cleanup and not as a new job. Checking file timestamps or renaming the files would not help, because renaming an immutable file fails too.

A later runOnce should retry the deletion, and only when it succeeds should it remove the entry. runOnce should still return 0 in every run, because a failed cleanup is not a failed job. The test marks the job's .txt file immutable and skips when chattr is not available. It runs three engines in turn, and in each run runOnce returns 0. After the first run performed is 1, and it stays at 1 after the restart. The test then lifts the flag and runs once more. At the end performed is still 1 and no FAKTURA file is left in the jobs folder.